The CLI keeps its own UTF-8 helpers, a lossy sanitiser and a validity check, declared in its public headers. These duplicate text handling that belongs with the other youtrack_client text utilities. Error messages that quote the user's words, which need not be UTF-8, should still come out as well-formed UTF-8 with bad bytes replaced. They should do so through one shared implementation, so the CLI and client code cannot drift apart.

Right now `format_usage_error` passes the message through a local `lossy_utf8`. That helper walks the string and sizes each sequence from its lead byte. It copies the sequence when `is_valid_utf8` accepts it, and otherwise emits U+FFFD and advances a single byte, so each malformed byte becomes its own replacement character. Both `lossy_utf8` and `is_valid_utf8` sit in `tolv::cli` headers, although they have nothing to do with help rendering or parsing. The youtrack_client library has a text header with `utf8_lossy`, so I call that instead. I delete both CLI declarations and the local definition rather than keeping a thin wrapper.

I still need to check whether anything else in the CLI calls `is_valid_utf8` or `lossy_utf8`, probably the parser. Those callers must move to the shared text utilities or the build breaks. The CLI already depends on youtrack_client, since its model code includes `youtrack_client/env.hpp`. A test should pin down that truncated sequences, stray continuation bytes and invalid lead bytes each come out as U+FFFD within the "error: " line, while valid multibyte text passes through unchanged. I also tidy an include order nearby.